The Program aggregate lives in the core layer and is included as "core/program.h", yet it holds app-level things: settings dialogs, the UI, COM ports and devices. It should belong to the app layer and be referred to as an app type throughout. This keeps layering honest, so core no longer owns application wiring.

The tool-window code in this file spells the type as core::Program in three places: the IntensityPlot3dWindow constructor, ToolWindows::show, and ToolWindows::mouseMoved. Once Program moves into nvk::app, those qualified names stop resolving. This file probably sits inside nvk::app::qt, like the image view and guiding views do. If so, an unqualified Program finds app::Program through the enclosing namespace, so I just drop the qualifier here. I don't want to add a leftover core alias, because it would hide the layering fix. The header that declares IntensityPlot3dWindow and its program_ member needs the same edit, plus an include of "app/program.h".

Everything else that names the type has to change along with this: ImageView, the guiding dialogs, CommandContext, the main window, settings loading, and the command handlers. Tests outside nvk::app, such as the stretch, gradient, dark/flat and camera-dialog fixtures and the files code, must write app::Program. No behaviour changes, so the existing tests only need to build and pass. The readout in mouseMoved still calls the same process functions with the same reference.